The external-object test that checks refused navigations is flaky on busy machines. It clicks a link to another local page, loads a local file outside the allowed area and goes back, and then loads our own page and waits for it. When a refusal is decided late, it can cancel the load that comes after it, and the engine sometimes drops that load of our page too. The test should pass reliably under load. It should also confirm that exactly two navigations were refused, and print the log when it fails.

Right now the test fires three navigations back to back: a click on "other", a load of /etc/hostname, and a Back action. Then it loads `own` and waits on `loads.WaitBeyond(0)`. The assumption is that a load of our own page coming afterwards shows the earlier refusals were already decided. That assumption fails when the machine is slow. A refusal can be decided after a later load was requested, and it then cancels that load, so the wait either never succeeds or succeeds for the wrong reason.

My plan is to make the test wait on something it can observe. I'll capture the debug log with `debuglog::ScopedCapture` and wait for a line "navigation refused to" followed by the display URL of each file before starting the next step. That way the click and the file load can no longer overlap.

Even with each refusal awaited, the engine still drops the load of `own` now and then. So inside the wait I'll compare `loads.failed` against a saved count and reload `own` when a failure shows up, stopping once that count reaches five so a real bug still shows as a failure. The wait ends when `loads.loaded > 0`. If the test fails, the captured log lines go into the message.

The test should also check that exactly two "navigation refused" lines were logged. That pins down that the Back action brings no third refusal and that nothing is refused twice. The checks that follow stay as they are: the URL is `own`, the text is "Sida", and one external open happened. The exact wording of the log line needs a check against what the page code writes.